When a tabbed form's close button is used, the tab closes without first posting grid cells still being edited or unsaved table rows. Changes can be lost or left half-done. Every hosted form should commit pending edits before closing and stay open if that fails.

Today TformStatus wires BtClose to a lambda. If the main window hosts the form, the lambda asks it to close the tab; otherwise it calls close(). TFormKonten, TFormUrlaub, TFormZeitmodell and TFormAuswertung carry copies of the same lambda. None of these copies looks at pending edits first. I want one free function, CloseHostedWindow, next to TFormmain. It checks whether the form implements a ui::PendingEdits interface and calls its PostPendingEdits. If that returns false, the form stays open. Otherwise it does the same tab-or-close step as before. Forms with edits implement the interface; Konten, for example, commits the open grid cell and saves its table.

TformStatus probably has nothing to post, so here I only swap the lambda for the shared call. Its behaviour should stay the same as long as it doesn't implement the interface. A test should check that a status form hosted in a tab still closes its tab, and that an unhosted one still closes itself.